TTabCore keeps everything on one flat object: layout geometry, edit state, scroll bars and hot zones. That makes the class hard to read and easy to misuse. The state should be grouped into named parts so each concern is clear. Cell-centre helpers and tests must keep computing the same positions.

CentreOf works out a cell's centre in widget pixels. It reads TableLeft, HeadColumnWidth, CellsLeft, ColumnWidth, TableTop, HeadRowHeight, CellsTop and RowHeight straight off TTabCore. A column or row of -1 maps to the middle of the head strip. Any other index is offset by the sheet's FirstVisible and shifted half a cell. Once the geometry fields move into the tab's Layout member, these reads no longer compile. I will point them at tab.Layout.* and leave the arithmetic alone, including the int truncation and the -1 branches.

I considered keeping forwarding accessors on TTabCore, but that would defeat the grouping. Updating the callers directly is clearer. The same rename affects the test fixture's Centre helper, which repeats this formula. It also affects TableGeometry and DrawBackgrounds, and it moves the Editor, Scroll and HotZones fields. The existing click, double-click and wheel tests should pin down that cell hits and editor state behave exactly as before.